When the score window is open and a message box or name prompt appears over it, the box belongs to the main window, which the score window blocks. Escape, Enter and the access keys then do nothing. Boxes opened over a modal window should belong to that window, so the keyboard reaches them.

Right now QtDialogs::InputBox and MsgBox build their QDialog and QMessageBox with the owner that setOwner stored in parent. That owner is always the main window. When the score window is up modally and asks "Are you sure?", or the end-of-game check prompts for a name, the new box is made transient for the main window. If the window manager does not activate the new box, it hands focus to the box's owner. That owner is blocked by the modal score window, so keystrokes go nowhere.

The fix is to give each box, at construction, the modal window that is currently up, falling back to parent. I'll route that choice through the shared modal-owner helper that FixedDialog::exec now uses. FixedDialog only resets the transient parent, because kept windows must stay owned by their real parent for deletion and screen placement. These boxes are stack-local and created fresh each time, so passing the modal owner straight to the constructor is enough, and they are deleted on return anyway. The Dialogs::setOwner comment needs to say this too.

A desktop test should open the tables and click Clear. It should then run CheckScores to get the name prompt, and assert that each box's windowHandle()->transientParent() is the tables window.